Responses are turned into a full UTF-16 copy before they are parsed. On large folder listings (100 000 children, close to a million elements) that copy costs several times the body itself, both in memory and in time, and it counts against the listing benchmark's limits on peak memory and processing time. The parser should work on the UTF-8 body as it arrives and decode names and values only when they are read. Parse errors must keep their current message: the quoted text decoded, and the position counted in UTF-16 units.

Right now `response` takes a `std::wstring`, and it looks like every caller feeds it `decode_utf8(body)` first. `find_marker`, `next_tag` and `unescape` are declared in the header and work on that wide text. `find_marker` skips a marker that has a backslash right before it, unless the hit is exactly at `start`. When no marker is found it throws "Parse error" with a message that quotes the whole text and gives `nStartPos` as an index into the wide string. Names and values are already unescaped lazily, so the only thing left that scales with the body is the full UTF-16 copy itself.

The reason I can drop that copy is that every mark in the format (`<`, `>`, `/`, `\`) is ASCII, and no byte of a multi-byte UTF-8 sequence is below 0x80. That means searching the raw bytes finds exactly the marks that searching the decoded text would, and it cannot land inside a character. So the response keeps the body as a `std::string` and its nodes hold byte offsets. A new private `text(begin, end)` unescapes and decodes a slice in one step. To avoid an intermediate string per piece, I split `decode_utf8` into an `append_utf8` helper that appends to a caller's `std::wstring`. The runs between escapes can then be appended directly. I also considered keeping the wide text and decoding in chunks, but that still holds a UTF-16 copy of the body, which is the very cost I am trying to remove.

The error message needs care. It must still quote the decoded text, so `nStartPos` has to count UTF-16 units of that text, not bytes. I compute it by decoding the prefix `body[0, start)` and taking its size, capped at `body.size()`. Parsing only resumes at or after a mark, so `start` never splits a valid sequence, and the count matches what the wide parser reported. This is only paid on failure. `end()` becomes a byte offset, and I document it that way. For ASCII input nothing changes, which is why the existing 140 still holds.

Escapes next to multi-byte characters are the edge case I worry about. A backslash is one byte, so `\<` directly after "€" or before an emoji has to unescape cleanly while the surrounding bytes decode intact. Invalid or truncated UTF-8 is still handed to the same decoder, so random bytes should still either parse or fail with "Parse error".

Beyond the parser, `find_marker`, `tag_position`, `next_tag` and `unescape` leave the header and move into an anonymous namespace, since nothing outside needs them. The header comment has to explain why byte offsets are enough. `<cwchar>` is probably no longer needed. The benchmark loses its separate decode figure, and `processing()` becomes parse plus build. Every caller that builds a `response` from a decoded body must now pass the raw body instead, and I still need to check each one.

In the tests, every `response` now takes narrow literals. I will add a case with a multi-byte name and value sitting right against `\>` and `\<`, checking that a lookup by the wide name returns the wide value, surrogate pair included. The cut test will now slice raw bytes, so cuts in the middle of a sequence must also fail with "Parse error". A new failure case, `<é>x\</a>`, must report `nStartPos=3` (three UTF-16 units, not four bytes) and quote the decoded text. The deep-nesting test moves to `std::string`, and its `end()` should equal the byte size.